The two bulk postal checks in BasicPostalLookup, one for an address book against the address file and one against the business file, each carry their own copy of the same file scan. Each opens the data file, reports a failure to open it, shows the busy state, skips short lines, parses the code field and looks up the pending records for that code. The copies can drift apart when one is fixed and the other is not. I want one shared scan used by both checks, with no change in what either check decides or in when it marks the book's check as done.

Today CheckBookAddresses and CheckBookBusinesses both call E::OpenLines on their file. On failure they call ReportOpenFailure and return without setting book.postalCheckDone. On success they hold a BusyScope on dialogs_, build a PendingRecords from the book and loop over E::ReadLine. Lines with size() <= kFieldsStart are skipped. Field 0 goes through ParseRowCode, and rows whose code has no pending records are dropped. Only after all that do the two bodies differ. The address check reads prefecture, city and town fields and clears matching values with AddressFits. The business check first compares company names with StartsWith in both directions. Both set postalCheckDone after the loop. The business path also returns early when the business file does not exist, and that test happens before any of this.

The shared part is the whole open-scan-filter pipeline, so I will move it into a member template, ForEachPendingRow. It takes the file, the book as const and a callable, and calls the callable with the line, the parsed code and the vector of record indices. It returns false only when the file could not be opened, after it has already reported that. Each check keeps its own per-row logic as a lambda that captures the book, the RecordAddresses and the scratch Text buffers by reference. It sets postalCheckDone only when the scan reports true. The loop over records then iterates the vector reference directly instead of dereferencing a pointer.

I considered an iterator or range over pending rows, or returning a list of matching rows. A range would need to own the LineReader, the BusyScope and the PendingRecords across the caller's loop, which is more machinery than two callers justify. Collecting rows first would copy lines we can process in place. A callback template keeps the existing single streaming pass and lets the lambda take the line by const auto&, so it doesn't need to name E::Line. The helper only reads the book. The mutation of postalCheckValue stays in the callers' lambdas through their own captured reference. That is why the book parameter can be const.

There are some ordering details to watch. ComputePostalKeys and HoldZeroCodesPending still run before the scan in the address check, so PendingRecords sees the same state. RecordAddresses is now built before the file is opened and before BusyScope starts, rather than after. If the open fails that work is wasted, and the busy indicator now covers only the scan. I think that's acceptable, but RecordAddresses' constructor probably deserves a look to confirm it has no side effects that matter. The business check's existence test still runs first, so a missing business file still returns without touching the done flag. ParseRowCode results for non-numeric codes simply miss in pending.Find, as before.

Beyond this file, the header needs the template declared as a private member with a short comment on the callback contract and the false-on-open-failure return. The definition stays in the same template implementation file, so every instantiation of E sees it.

Tests should pin down that behavior is unchanged for both encodings. A matching address row clears the record's value, and a non-matching one leaves it pending. For businesses, a record with an empty company is skipped, and a name that matches by prefix in either direction is accepted. postalCheckDone becomes true after a successful scan and stays false when the file cannot be opened, with exactly one reported failure. The existing business fixture rows, the pair listed twice, should still produce a single result.